The update run's state is exposed to front ends as loose public fields: status text, file count, total and received bytes, and percentages. Each is read on its own, so a window can show one file's name beside another file's percentage. Tests also set the transfer factory by assigning a member directly. The run should show its progress through one consistent read and be configured only through its own calls. The parallel-download tests should keep checking the same behaviour through that interface. Their fake catalogue should also describe the files it actually serves.

The parallel-run fixture builds a catalogue in which every file declares a Length of 1. The scripted transfer then finishes each file with the body "new " plus its name, which is five bytes for the one-letter names used here. The fixture wires in its fake transfers by assigning Run->MakeTransfer. The catalogue-order test reads Run->ReceivedBytes directly and expects 7 * 5. All three lean on CUpdateRun keeping its members public. The run is being split into a catalogue fetch, a download scheduler and an installer. What a front end shows is meant to come from one RunSnapshot, so those fields stop being the way in.

I'll add a small Body(name) helper and use it in two places. Finish() uses it to produce the body, and Open() uses it to write each file's Length as std::to_string(Body(n).size()). Declared and delivered sizes then agree. The run now sums declared lengths into TotalBytes and checks free disk space from each queued file's ExpectedLength. A catalogue that understates every file would make those figures misleading, and might trip a length check in the installer; I still need to look at whether that applies. Keeping one source for the body avoids the two drifting apart again. The factory is wired through Run->SetTransferFactory(...), and the byte count is read as Run->Snapshot().ReceivedBytes.

The test still has to establish the same points as before. Later files that finish first are shown and installed in catalogue order, and the run ends Finished. Received bytes count every running transfer's body, seven files of five bytes each. With matching lengths the total and received figures agree, so the percentage checks elsewhere stay meaningful.